Several places each hand-roll the same path-text helpers: taking the name part of a path, its extension, or adding a trailing slash. The copies differ slightly and can drift apart. The default-extension logic in the Qt dialog code should use the shared behaviour, so name splitting stays consistent everywhere.

ApplyDefaultExtension takes the name part of the path by looking for the last '/' and keeping what follows it, or the whole path if there is none. It then checks for a dot in that name: a leading dot marks a hidden file, and a trailing dot counts as no extension. That same name-part splitting is written out by hand in AtomicFile, and a variant that also splits on '\' in Folders and the backup code. The project is gathering these into shared lf::sys path helpers. The one to use here is NamePart, which also splits on '/' only. StoredNamePart would be wrong, because it also treats '\' as a separator, and this code handles local paths that come from a Qt dialog.

The swap should keep behaviour the same. The leading-dot and trailing-dot checks stay where they are and still run on the extracted name. A test should cover these cases: a path with no slash, a folder that contains a dot but a file name that has none, a hidden name like ".profile", and a name ending in a dot. Each should come back with the default extension added or left off exactly as before.